After a package install the program folder, /usr/lib/orsalimbra, cannot be written. That means the window's data-file editor has nowhere to save, and the command-line printer can only read the shipped Orsalimbra.ini. Users need their own copy of the data file under their data folder, made by the editor's first save. Both the window and orsalimbra-cli should read that copy whenever it exists, and bare picture names should also be found there. The CLI's help text must describe the copy and say how to choose a different data file. A copy that cannot be read has to be reported, not silently ignored.

Right now the CLI help says the data file lives in the program folder given by --folder, which defaults to the folder of orsalimbra-cli itself. A picture name without a folder is looked up only there. The Files section lists just ~/.config/Nerb/Nerb.ini, and the exit status says only that the data file "cannot be read". Once the window reads a user's copy under ~/.local/share/Nerb/Orsalimbra, or under $XDG_DATA_HOME/Nerb/Orsalimbra when that is set, the CLI has to pick the same file. Otherwise a printed calendar would show different holidays or names from the window, which is confusing.

I'm keeping --folder for the shipped file, the backgrounds and bare picture names. I'm adding --data FILE rather than overloading --folder, because the data file and the program folder no longer need to sit side by side. The default follows the window: the user's copy when one exists, otherwise Orsalimbra.ini in the program folder. An existing copy that cannot be read, such as a folder bearing its name or a link to nowhere, still wins and nothing is printed. I'm not falling back quietly to the shipped file, since that would hide the user's edits. The window tests pin this down: one message naming the copy and pointing at "Ripristina il file originale". So the exit status line should say that the user's own copy is included. Bare picture names try the program folder first and then the user's folder. If the file is in neither, the program folder's path is kept, and a missing picture is left out as before.

The help text needs the new option, the new Files entry with its XDG note, and the revised picture and exit-status wording. The help's choice of data file and the picture fallback should match what the window does. The model tests cover the picture order: both folders present, only the user's, no user folder, and no file test. A CLI test should also check that --data overrides the default, and that an unreadable copy gives exit status 1 with no PDF.